The UI tests should keep building now that creating an `Image` takes a leading flag. The tests should also be able to exercise the tool bar and the menus now built outside the controller, so that changes to those widgets and menus get caught.

The fake platform in this test file returns `Image(4, 4)` from `loadImage`. The history helper gives each entry an `Image(40, 30)` thumbnail. Both use the old width-and-height form, which the new `Image` constructor no longer matches because it expects a boolean first. I pass `true` in both places. Its exact meaning is unclear to me from here, so I still need to check that `true` gives the same kind of image these fakes produced before. Sizes stay at 4×4 and 40×30 so existing assertions on thumbnails are unaffected.

I also include `ui/UIToolBar.h` so tool bar tests can live beside the slider, list and tool button tests. The list menu and the notification icon menu now come from free functions, so tests can check them without a window. Those tests should pin down several things. The list menu's "Copy to clipboard" entry carries "Ctrl+C" and "Delete" carries "Del". The icon menu's first entry reads "Hide" when the window is visible and "Show" otherwise.